Hiding the column that the table is sorted by leaves the rows in a confusing state: they can end up ordered by a neighbouring column that happens to take its place, while the header still reports a sort column. A hidden sort column should order nothing. The rows should fall back to source order, no visible header should carry the sort indicator, and the ascending/descending choice should be kept, so that showing the column again restores its sort. Separately, loading a stored column layout that changes widths or order should notify QML once everything is in place, so the view refreshes.

The base proxy numbers its sort column among the columns it shows, not by source column. Today `remapBaseColumns` handles a moved sort column that is hidden by making it visible for a moment. It then sorts with `sortBase`, hides the column again and invalidates. After that invalidation the base proxy still holds the sort column number it was given, and that number now names whichever shown column sits there. The visibility paths in `setSourceColumnVisible` and `showAllColumns` do nothing about the sort, so the number can drift onto the wrong column there as well. The result is that rows get sorted by a column the user never chose.

I want one rule: a hidden sort column orders nothing. I'm adding a small Pimpl step, `followSortColumnVisibility`, to enforce it. When `sortColumn` is a valid source column, it works out the base column it should have: `baseColumn(sortColumn)` if the column is visible, otherwise -1. It calls `sortBase` with the current `sortOrder()` only when that differs from `QSortFilterProxyModel::sortColumn()`. Passing -1 puts the rows back in source order while the proxy keeps its order, so ascending survives until the column is shown again. Skipping the call when nothing differs avoids needless re-sorts and signals. In `remapBaseColumns` I drop the show-then-hide trick and re-sort only when the moved sort column is visible. A hidden one already has base sort column -1, so the remap has nothing to correct.

The new step must run after every change to visibility. That means both branches of `setSourceColumnVisible` right after `invalidateColumns`, `showAllColumns`, and `loadColumnData` before `applyInitialSort`. In each case it has to come after the column positions are rebuilt so that `baseColumn` is current. Related pieces elsewhere follow the same rule. `proxySortColumn` returns -1 while the sort column is hidden. `setAscending` passes -1 to `sortBase` for a hidden column. `applyInitialSort` can now adopt a hidden initial column as the sort column without ordering by it, and the sort-type lookup is factored out so that path can share it.

`loadColumnData` has a second issue. QML re-reads widths, order and visibility on `proxySortColumnChanged`, but a load that only changes widths or order may never emit it. I snapshot the widths and `columnOrder` before reading. After `applyInitialSort` I compare against the snapshot and emit once if anything differs. The initial sort may already have emitted, so I watch the signal with a temporary connection around that call and skip the extra emit if it fired. This is simpler than threading a flag through `applyInitialSort`. Hiding or showing a column changes `columnOrder`, so comparing the order also catches visibility changes.

Edge cases to check. With no sort column, or an out-of-range one, the new step returns early. If the sort column is hidden and then shown again, the base proxy gets the current position, which may differ from the one it had before. A move while the sort column is hidden must not re-sort at all. For the load path, the disconnect must happen before the comparison, otherwise my own emit would flip the flag.

Tests should cover these. Hiding the sort column returns the rows to source order, `proxySortColumn` reads -1, and `ascending` is unchanged. Showing it again restores the sort in the same direction. Moving other columns while it is hidden never sorts by a neighbour. `showAllColumns` brings the sort back. A stored layout that changes only widths emits `proxySortColumnChanged` exactly once, and a layout whose initial sort already emits does not emit twice.